The preview's converted-step state is one global shared by every poll. It is not tied to the video being previewed, so one video's remembered picture and arrays can leak into another's. Each loaded video should carry its own preview step state. Clearing the frames should reset that video's state, if there is a video.

Today ShowPolledFrame, ShownAlready, StepPreviewFrame and ShownPreviewPicture all reach for the global PreviewStep. ClearPreviewFrames calls ClearPreviewStep without knowing which video it is clearing for. PollPreviewFrame fills in FramesPerSecond and PictureNumber on that global and then shows the frame. So the "shown already" memory and the layout arrays belong to nobody in particular. I want the state to be held by the LoadedVideo and reached through preview_step(), and I want it passed explicitly down the call chain instead of looked up.

ShowPolledFrame takes the PreviewStepState by reference. StepPreviewFrame allocates through the state's own Allocate, and ShownPreviewPicture reads from the state it is given. ClearPreviewFrames takes a LoadedVideo pointer, and nullptr means there is no step to clear. I pick a pointer over a reference because tests and the benchmark clear frames with no video loaded. The comment that the Convert dialog also clears these frames probably no longer holds, so I'm dropping it, but the dialog's call site still needs a look.

The tests then hold their own PreviewStepState and clear it themselves. The counting preview reads the step of CurrentLoadedVideo. A test should check that repeated polls on one step still skip a picture already shown. It should also check that clearing with a video resets that video's Shown.